The video screen hardcodes its width and the player's frame as bare numbers, such as 320, (0, 44, 320, 416), and the screen height taken alone. Nothing says what those numbers mean, and they can drift from the screen configuration. The view should get its size from the configuration, and the player frame should be a named, explained value, matching the other view controllers.

Right now VideoViewController::loadView resizes the view to a literal 320 by Configuration::current().screenHeight. viewDidLoad puts the movie player's view at 0, 44, 320, 416. The 320 repeats the screen width that Configuration already knows. The 44 and 416 carry no explanation: the 44 is the offset below the top bar, and the 416 is probably the height that fits on the smaller screen. Most of the other controllers get the same treatment, so for consistency this one resizes with Configuration::current().screenSize().

I can't fold the player frame into a runtime calculation from the current screen height. The player deliberately stays at 416 high even on taller screens, so a derived height would change behaviour. Instead I'm adding a constexpr QRect in an anonymous namespace. Its width is Configuration::screenWidth, which must be usable as a compile-time constant, and its comment explains the top offset and the height. A check should confirm the view matches screenSize() on both screen heights and the player geometry is still (0, 44, screen width, 416).